A number box whose pattern groups digits, such as "#,##0", shows "1,250", but reading that text back gives 1.25, because any single comma is taken as a decimal point. In locales where the decimal sign is a comma, "4,5" has to keep working, and text that could mean either reading must not be guessed at. When the user presses Enter or leaves the box with text that is not a number, the field should keep the value it showed before the edit and show the warning at once. It should not wait for Validate.

Today ParseNumber trims the text and, if there is no point and exactly one comma, turns that comma into a point before matching a plain number pattern. FormatNumber, for its part, groups the integer digits with commas whenever the pattern's integer part contains a comma. So the box's own output does not read back: "1,250" becomes 1.25, and "1,234.5" fails outright. commitEntry compares the text with m_shownText, so an untouched box is safe. Any real edit of a grouped number goes wrong, though. When the text fails to parse, commitEntry simply returns, with no warning and with whatever value the field held.

My plan is to make the box's own form authoritative. ParseNumber will accept digits grouped by threes, where the first group does not start with 0, plus an optional decimal point and exponent, and read them whole. A comma-as-decimal reading is allowed only when the locale's decimal sign is a comma. Even then, one comma before exactly three digits with no point is refused, because "1,250" could mean either value. To keep the box from producing that ambiguous text itself, FormatNumber will skip grouping in such locales. Both functions will take a QLocale that defaults to the user's, so tests can fix it. On failure, ParseNumber leaves the value untouched. In commitEntry, a failed parse will set the HintInvalid warning. It will also restore m_value to a new m_shownValue, which updateDisplay and a successful commit both record, and emit ValueChanged only if the value actually moves back. The header comments on Validate, FormatNumber and ParseNumber need to say all this.

Tests should run with explicit English-style and comma-decimal locales. "1,250" should give 1250 in the first and be refused in the second. "4,5" and "0,25" should read as decimals where the comma is the decimal sign. "1,234.5" should read whole. "0,250" should not count as grouping. A pattern like "#,##0" should format without commas in a comma-decimal locale. Committing invalid text should keep the text as typed, restore the shown value and set the warning.